The adapter binding code in comm currently reaches straight into the diagnostics singleton: it includes the link statistics header and calls it directly when an adapter opens and around every module transaction. That makes the communication layer depend on diagnostics, when diagnostics should sit on top of the binding. We want the binding to know nothing about the statistics beyond a small notification contract. Diagnostics should keep counting connections and transactions exactly as today, starting when the program starts. The binding must also work with nobody watching. Separately, Cp1250 is moving from app to core, and includes need updating.

Today OpenAdapter calls LinkStats::instance().connectionOpened() when the init entry returns 0. RunModuleTransaction takes a LinkStats reference, reads stats.clock() before SendRequest, and calls stats.record(kind, request, error, D0..D4, started) at the end. The comm code therefore includes diag/LinkStats.h. This is the dependency going the wrong way, and it stops the binding from being linked or tested without the diagnostics singleton.

I'll declare an abstract TransactionObserver next to RunModuleTransaction in the binding's header. It has the same three hooks LinkStats already has: connectionOpened, clock and record. A single file-scope pointer is set through SetTransactionObserver, with nullptr meaning nobody is watching. LinkStats then derives from the interface and marks those methods override. Its constructor registers itself. A namespace-scope initializer in its source calls instance() so counting begins with the program rather than on first use. An alternative would be to have the binding register a callback list or std::function objects. One watcher is all that's needed, and a plain virtual interface keeps the per-transaction cost at two pointer checks plus two virtual calls.

In RunModuleTransaction I copy g_observer into a local at the start. That way clock and record go to the same observer even if it's swapped mid-call. When there's no observer, started is 0 and record is skipped. OpenAdapter only notifies when result is 0 and an observer exists. The static-init registration relies on the binding's g_observer being zero-initialized before any dynamic initializer runs. That holds because it's a constant-initialized pointer.

The Cp1250 and IniFile include paths move to core in the same sweep, so every user's includes need updating. A test should check three things. With no observer set, opening and transacting works and nothing is recorded. A fake observer sees connectionOpened only on a zero result. It also gets record with the started value its own clock returned.